The main window puts every control at fixed design-time pixel places in one fixed design font. When the font the window gets measures larger, captions no longer fit their controls and the layout breaks. The window should scale its layout to whatever font it is given. At the design metrics the controls should still land on exactly the form's original pixels.

Today the QtMainWindow constructor sets DesignFont() on itself and fixes its size to the design client size. Each control gets its geometry from the form table at creation time, and labels are moved and then adjustSize'd. Nothing looks at how large the actual font measures, so a wider or taller font pushes captions past their controls. I want a second constructor that takes a QFont, with the default constructor delegating to it with DesignFont(). The header needs QFont for that. Instead of placing controls as they are made, I'll collect each widget with its design rect and place them all once the window knows its scale from the font. The splash screen gets the same treatment through form1::FormScale. Labels need room up to the control beside them, not just their own size.

A test should build the window in a font that measures within the 6 by 13 design units. It should check that the window size and each control's rect match the table to the pixel, including Button3. Loading the face from its file keeps the test from depending on which font the machine would pick, though the DejaVu files must still be installed at their system path. A larger font should still let every caption fit its control.